Board texts that cannot be stored in Windows-1251 are currently written anyway, or silently cut. The board setters now report whether the text was stored. The demonstration configuration should stop ignoring that result, so that a bad demo serial or description is caught immediately.

In fillBoard, the demonstration image sets the serial "0417" and the description "Стенд сервисного отдела" through BoardBlock, and the return values are thrown away. BoardBlock::setSerialNumber and setDescription now return bool. They return false, and leave the field untouched, when encodeBoardText or StoredText cannot produce bytes. If I keep discarding that result, a demo text that fails to encode would silently leave the field as it was, and the demo record would no longer match what the code appears to write.

These texts are constants, so a failure here is a programming error and not bad user input. Throwing std::logic_error fits that, and it needs <stdexcept>. I also move the description call up next to the serial so both checks sit in one condition. The date stays on setText with raw bytes, because that path has nothing to report. It is worth checking that filling the demo image still succeeds without throwing, which shows that both texts encode.